The program has no setting for an audible tone or for spoken events. Users should be able to switch on a tone, pick how it behaves ("hotter/colder" beeps or pitch), and have events spoken aloud. They need to do this from the Audio menu, with F7 toggling the tone, and the choices must survive a restart.

The settings file's [Options] group should keep them as Tone, ToneMode and SpeakEvents. Files from earlier versions, and files where these keys are missing or hold unusable values, must still load with the defaults: off, HotterColder, off.

Today the [Options] group carries only Reconnect and PhonePort. The parser already matches keys without regard to case and lets the first line win. A later [Options] group only fills in keys the first one left out. Unknown keys are ignored. The writer emits the group only when some option differs from its default. The optionsGroup test checks the two parsed values and then checks that the group changes nothing else. It does that by renaming the group in the same file and comparing what is read. It also checks that writing gives back the expected group text, or nothing when everything is default.

The new options belong in the same group, after PhonePort. Tone and SpeakEvents are flags, so I read them the way Reconnect is read: the leading integer, with nonzero meaning on. That way "Tone = 7" turns the tone on and is written back as 1. "SpeakEvents = yes" has no leading number and reads as off. ToneMode is different. I store the mode by name (HotterColder or Pitch) rather than by number, because a name is readable in a hand-edited file and does not depend on enum order. Only a case-insensitive match of "Pitch", after trimming blanks, selects pitch. Anything else keeps HotterColder, and that includes "1", an unknown word like "Beeps", and an empty value.

Since the group is written whole once any option differs, every expected group in the existing optionsGroup rows now gains the three new keys at their defaults. I keep that suffix in one local string so the rows stay short. Rows that expect no output stay empty, and a file that spells out all defaults must still write nothing. The Options aggregate grows to five fields, so fileWithOptionsRoundTrips has to fill them all. The group appended to its golden file should carry the non-default values to prove a full round trip.

I don't want to copy the "group alone" check into a second test, so I pull it out into a static helper, CheckOptionsGroupAlone. It takes the file and the expected group, and both optionsGroup and the new audioOptions call it. Then the same guarantees hold for the audio keys: renaming the group leaves everything else equal, and the written text matches. audioOptions needs ToneMode as a data column, so the test declares it as a metatype.

The audioOptions rows should cover several cases:
- a group from an earlier version with only Reconnect and PhonePort, which reads the defaults and writes them out in full;
- Tone alone;
- all three keys in reverse order with "Tone = 7";
- "tonemode =  pITCH" with surrounding blanks;
- a numeric mode;
- an unknown mode name;
- a non-numeric SpeakEvents;
- a file that writes all defaults and so writes nothing.

Beyond the file, the main window needs the menu entries: Tone, a Tone mode submenu whose two entries exclude each other, and Speak events. F7 toggles Tone. Any change emits one notification, and the state collected for saving reflects the check marks. Rebuilding the menus on a language switch must carry the current check states over to the new actions, as Reconnect already does. The window tests should check the entry ids and the F7 toggle, that each change is reported once, and that the state survives the switch.